The file-listing test ends with a case that builds a folder path of more than 400 characters and expects the list to show its one preset with the whole path. That promise is wider than what the listing code is meant to guarantee. The test should check only sorted, filtered listings and path selection.

The deep case sets up a FileList_c with 320 and the "empty" label. It creates a folder made of 200 'd' characters and 200 'e' characters under the scratch folder, and touches a file named with 40 'n' characters plus ".fxp". It then expects rescan to find exactly one entry and getFullPath(0) to return that path unchanged. The path-text limits still stated elsewhere are a 320-byte kPathBufferSize and a 317-character kMaxJoinedLength. This folder is well past both, so the test pins behaviour those limits do not describe. In the same pass, kMaxOpenPathLength is going away and the preset probe will read the program chunk instead of only opening the file. So long-path handling is not something I want this listing test to fix in place.

I could loosen the assertions, for example by accepting a count of zero. But any expectation about over-long folders would still pin something nobody promises, so I am dropping the whole block. The selectPath checks before it stay as they are: "" gives -4, nullptr gives -1, and the Pads bank gives 7. I still need to check that the file's includes and scratch helpers are still used once the block is gone. The remaining test only has to keep passing on the sorted and filtered listings.